Boxes that list many order files (unreadable orders, missing files, held copies) put every path into one long message box text. With many files the box grows past the screen and its buttons can be unreachable. Such lists should sit in a box that stays within the screen and still names every file.

ScreenFitter::fit leaves alone any window that is not a plain framed window. It also skips every QMessageBox, because a message box takes its size from its text only as it shows and its dialog then places it. Any other framed window that nobody has placed yet is put where the toolkit would put it. The file lists are moving into a new box, FileListBox, which probably builds its own button box and list and fits itself to the screen as it shows. If fit also placed it, it would place the box before its size is known, the same trouble the message box exclusion avoids. So I exclude FileListBox beside QMessageBox and update the comment. Excluding it by type, not by some flag, matches how the existing check works.

This needs filelistbox.h included here. The callers change too, such as the composer's missing-files warning, and the tests now read a box's items next to its text and press OK through the QDialogButtonBox when the box is not a QMessageBox. A test should pin down that a box holding many held files shows as one box and stays within the screen.